The command-line firmware update never downgrades a device's monitor: when the monitor on the device is newer than the one in the depot, it keeps it. Users need a way to ask for the depot's monitor to replace a newer one, as long as the depot's monitor still meets the firmware's minimum. That way a device can be brought back to the depot's monitor version.

Right now the CLI update path probably keeps whatever monitor is on the device when it is newer than the depot's. That is sensible by default. But there is no way to force the depot's version, even when it satisfies the firmware's minimum monitor requirement. I want an opt-in command-line option, --replace-monitor, on "firmware update" rather than changing the default. Silently downgrading monitors would surprise users who rely on the current behaviour. The minimum-version check still has to hold, so the option must not let a monitor below the firmware's minimum through.

The test bed already has a device at address(1) whose monitor is newer than the depot's. So an end-to-end test in CliFirmwareOnBed fits. It runs "--group 4711 firmware update" against that device with the option and pins down two things: the exit code is 0, and the device received monitor7450.bin. The argument parser and the update logic also need to be extended, which I still need to trace.